The known-secrets set offers its own way to give back a log line with covered runs masked, next to the spans query. Masking belongs to whoever writes the log, not to the set. The set should only report which runs of a line its remembered values cover. The tests that check masking should keep passing without leaning on the set to mask.

Today KnownSecrets::hidden calls spans(line), returns the line unchanged when there are no runs, and otherwise builds a new string. It copies the text between runs and appends LogText::kMask in place of each run. That is the only reason this file includes LogText.h. I am dropping hidden, its declaration in the header, and that include, so KnownSecrets answers only spans. Any production callers of hidden still need a look and should move to spans plus their own masking. The tests get a small local helper that replaces the runs with "***" from last to first, so earlier offsets stay valid.

While here I fold the two early returns in spans into one branch that moves whichever list is non-empty, keeping the no-copy behaviour. When both lists hold runs, they are still merged through SecretAutomaton::joined. Tests should still pin down adjacent, long-value and concurrent cases through the helper.